In the settings dialog, the OSD offset controls (the X and Y labels and their pixel units) are laid out for English only. In Chinese, those labels are two characters wide and the units are longer, so the texts are clipped or run into the number fields next to them. Every language should show the whole texts, beside their number fields and inside the dialog.

Today OnSizeClient lays out each OSD row with fixed numbers. The left label gets 16 pixels at x 408, the spin box 52, and the unit 44 pixels at 480. The top group starts at 530 and its unit sits at 602. Sixteen pixels fits one Latin letter, but the Chinese text for OffsetX is two CJK characters, so it gets cut off. The unit width is fixed too. If the translated unit runs wider, nothing moves the following controls aside.

I'll measure each label and unit with its own fontMetrics().horizontalAdvance plus a small margin. Then I'll place the controls one after another from x 400, moving a running x past each label, number field and unit. One loop over a pair of tuples (label, spin box, unit) covers both the left and the top group, so the two don't drift apart. That needs the tuple header. This keeps English about where it was, and other languages get room without a width table per language. The spin box keeps a fixed width. The last unit must still end within the dialog width, which the starting x of 400 and the gaps should allow.

The test should switch between the English and Chinese language files and build the dialog each time. For every OffsetX, OffsetY and Pixels label it should check three things: the geometry is at least as wide as its text, it ends at least 12 pixels inside the dialog's right edge, and it overlaps no QSpinBox. There should be 16 such labels, four rows of X, Y and two units.